Orb, Glow and RadialDisc, the three radial-gradient drawing helpers in this cairo drawing file, each end with the same tail. They trace the circle, set the pattern as the source, fill, and release the pattern. Because that sequence is copied into each function, a fix to how a circle is filled, or to the pattern's lifetime, has to be made three times and can drift between them. I want that shared tail written once and used by all three. The pixels drawn and the public functions must stay exactly as they are.

Today Orb, Glow and RadialDisc each build a cairo radial pattern with their own stops. Orb's pattern has an offset highlight and opaque stops. Glow's fades to zero alpha. RadialDisc's is centred. After that, all three repeat the same four calls: CirclePath on x, y, r, then cairo_set_source with the pattern, cairo_fill, and cairo_pattern_destroy. The gradient setup really differs from one function to the next and should stay in each of them. Only the trailing fill-and-release is common, so that is the part to pull out.

I'll make a small helper that takes the context, the centre, the radius and the pattern. It traces, sources, fills and destroys in the same order as now, so each caller hands the pattern over and no longer owns it. The comment should say plainly that the helper lets the pattern go, so nobody destroys it twice at a call site. I'm putting the helper in an anonymous namespace just above Orb. It is an internal detail and shouldn't join the header's surface or collide with other translation units. I considered a helper that also creates the radial pattern, but the focal points and stop lists differ too much between the three, so passing the finished pattern keeps the shared piece honest. Other gradient helpers such as FillLinear/FillHorizontal fill other shapes, so they stay as they are.

Behaviour must not change. The call order matches what the three functions do today, and the fill still consumes the path as before, so the context should end in the same state. Nothing outside this file calls the new helper, so no header needs touching. For a test, I'd want rendering each of Orb, Glow and RadialDisc onto a small image surface to give pixel-identical results before and after. Glow's transparent rim especially needs checking, since a mixed-up source or fill order would show there first.